When the user clicks "to defaults" and answers No, nothing is sent to the controller. The next read the user triggers should still be labelled in undo history as a read from the controller, not as restoring defaults, so that the history tells the truth.

Right now SpeedButtonToDefaultClick settles the history, calls restoreDefaults, and then always calls nameNextRead with kStepDefaults. If the user answers No, nothing was sent. The label still sits waiting, so the next read the user asks for gets called "defaults". The form can't tell what happened, because restoreDefaults returns a DeviceStatus and keeps the `sent` flag in a local of its own. Before relying on the returned status I'd want to check what it holds for a No. The flag answers the real question directly: was the command sent?

So I'll have ToolbarCommands store `sent` after the confirmation step and expose it through a const accessor. The form then names the next read only when that accessor is true. It stays false when the user says No to the backup question as well. A test should click to-defaults with a No answer, change a value on the controller, read, and check that the undo text reads as a read from the controller.